The history session's pattern-record calls take a bare true/false for which draw forms the pattern and a plain integer for the value kind. Calls like PatternRecord(true, 3, ...) are hard to read and accept meaningless kinds. They should use the same typed vocabulary the search criteria use.

Today `MoveToPatternRecord(bool earlier_basis, int look_back)` moves the snapshot to the last row. When `earlier_basis` is set, it steps back `look_back - 1` more rows. `PatternRecord` adds an `int kind` and returns NotFound when no such row exists. The search criteria are moving from `earlier_basis` and integer kinds to `search::Basis` (`kPreceding`/`kEarlier`) and `store::Kind`. A bool and an int in the session would be the odd ones out, and every caller would have to convert back. So I'm giving both declarations `search::Basis basis` and `store::Kind kind`, and the definition compares against `Basis::kEarlier`. This lets callers pass `criteria.basis` straight through. The header probably needs the criteria header for the enum.

The behaviour should not change. `kPreceding` ignores `look_back`, and a look-back past the oldest row is still NotFound. The existing tests need rewriting with the enumerators. They should still pin that `kEarlier` with 3 over three draws gives the oldest draw, that 4 is NotFound, and that `kPreceding` on an empty history is NotFound.